Pressing "My Computer" or "Folder" while a scan is already walking starts a nested scan. It wipes the running scan's list and counters, takes over its masks, disables its Stop button, and shows "Scan finished!" while the scan still runs. A start during a run should do nothing.

Today SpeedButton7Click and SpeedButton11Click call startRun unconditionally. The walk probably keeps the event loop turning, so either target button can be clicked mid-run and re-enter. The second start resets the shared list, counters and masks. The inner scanRoot then finishes, turning stopbtn2 off and reporting completion for a scan that goes on. The RunScope comment even allows for nesting ("runs may nest"), so that wording has to go. I want two layers. The buttons should be disabled for the length of a run, so users see the block. A start that still arrives, from a queued click or a programmatic call, should return at once on a runActive_ flag.

An RAII guard sets both the flag and the enabled state, and its destructor undoes them. That covers every exit path, including a root walk that ends early when the link drops. Both click handlers need the same check and guard. A test should press both buttons from a timer during a Folder scan. It should check that they are disabled then, that Stop stays enabled afterwards, and that only one "Scan finished!" appears. It should also check that the counters and rows belong to the original scan and that both buttons come back enabled.